The editor has no header across the top. The credits and macros bands start right at the top of the content, and the kit browser and the kit save form open against a provisional top strip instead of a real kit field. I want a header bar at the top of the editor that holds the kit field with its own save button. The bands and the page should sit below it, and the kit popups should open under that field. The editor panel tests must keep checking the layout against the new header.

Today `EditorView::frame` sets `kitAnchor_` to a strip at the top of the content, `kKitAnchorHeight` (24) times the scale tall, as a placeholder until a header exists. `layOutBands` then takes a 10 gap, a 20 credits band, another 10 gap and a 118 "Macros" panel from the content's top, and the bench gets what is left. The panel tests depend on that. The Macros title is expected at `contentInset(false) + 40 + 2`. The first kit browser row is bounded by the 24 strip plus the popup's padding and fields. The save form test expects exactly one item tagged "save".

Adding the header breaks all three assumptions. The header draws first and takes its height from the top of the content, so the bands and page move down by that amount. The kit anchor becomes the header's kit field. That field has its own save button, so a second "save" item appears on screen.

For the Macros test I don't want to hardcode the header's height, because it depends on the header's model and the scale. I'll ask the header for its height, which has to happen inside a harness frame where the UI context exists. So I run one frame, measure, run the second frame, and then read the draw log. The expected title position becomes `contentInset + header + 40 + 2`, and the fader checks stay as they are. For the browser, the kit field sits on the header's first row. I'll pin the first row from both sides: it must be greater than `contentInset + 36`, so the popup really opens below the field and not over it. It must also be less than `contentInset + 36` plus the gap, padding, fields and spacing, so it stays directly under the field. For the save form I'll expect two "save" items and click the second. That relies on the header drawing before the form in the item order, and the frame order I'm setting up, header first and kit popups after it, should keep that true.

Other places need the same care. In the frame, the header is drawn before `handleEditShortcuts` and its results are acted on after, so shortcuts still see this frame's focus. The doc comments on `browseKits`, `openKitSaveForm` and `kitAnchor_` need to say "under the header's kit field" instead of "the top of the content". The now-unused band and anchor constants and the `panel.h` and `context.h` includes can go from the frame file. Any other test that measures from the content's top probably needs the same header offset, and that still needs a look.